The project tool should refuse to touch files that do not belong to it. Today `add` accepts the project's own manifest, lock file and leftover temporary manifests as assets. It also accepts files whose names are not valid UTF-8, which the manifest then records under a name that matches nothing on disk. `verify` reads whatever a stored path leads to, even when `..` or a symbolic link takes it out of the project root. Such entries should be refused with clear messages, and a stored path that escapes the root should stop `verify` without the outside file being read.

Today `add` confines the typed path through `canonical_inside`, then hashes `root / path` by name with `sha256_file`. `verify` is looser. Its `locate(root, stored)` only joins the stored components onto the root and the file is read from there, so nothing confines it. A hand-edited manifest, or one from elsewhere, can name `../other/secret.wav` or a link pointing outside, and `verify` hashes that file and compares it with the recorded digest. `add` also has blind spots. It happily registers `oskvel.project.json` itself, `.oskvel.project.lock`, and the `.oskvel.project.json.<id>.tmp` files left by atomic writes. When the confined components are not valid UTF-8, `project_path` carries U+FFFD in their place, so the entry names a file that does not exist.

For `add`, I'll have `Inside` report whether its `project_path` is exact. After confinement and before any read, `add` will refuse an inexact name with its own error, and then refuse a project file. The check has to run on the resolved project path, not the typed text. That way `./sub/../oskvel.project.json` and a link `m.json` to the manifest are both caught. So is `cafe.wav`, a link whose target name is Latin‑1. A file called `sub/oskvel.project.json` that is not at the root is just a file and stays registrable. The hash should then come from the very file that was confined, not from a second lookup by name. That is the job of a `sha256_confined` helper that opens the canonical path without following links, so a swap in between fails with ELOOP.

For `verify`, I could canonicalise every stored path, but that costs a `realpath` walk per asset on every run. Instead I'll open the project root once and use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the common case is one system call and the kernel refuses to leave the root. ENOENT means missing. Any error not about path resolution is the file's own read error. EXDEV, ELOOP, EAGAIN and ENOSYS can come from legitimate layouts: an absolute link back inside, a path that steps out and returns through the root's own name, or a kernel without `openat2`. For those I fall back to `canonical_inside` and open what it confined. Outcomes that leave the root become a new `OutsideRoot` error, while NotFound from the fallback is still just missing. `locate` then returns only the relative path, and the root is carried as given, canonical and open.

The edge cases I need to get right are these. `../nowhere.wav` resolves to nothing and should be missing, not an error, even though it points outward. `link-out.wav/x` fails with ENOTDIR, which is a plain read error with the OS text. A stored path with an embedded NUL should be missing in `verify` and "no such file" in `add`, never truncated to `a.wav`. `sha256_file` should refuse a FIFO outright rather than block, and report a directory as EISDIR before reading.

Beyond the code paths, the error variants need new alternatives: `NotUtf8` and `OwnFile` for `add`, `OutsideRoot` for `verify`. Each needs a line in `error_text`, and every exhaustive visit over these variants probably needs a look.

The tests should pin the exact messages for each refused `add` case. After the run only the one legitimate file should be registered. For `verify`, each stored path should be tried both as an asset and as an evaluation record's path, since both are checked. Paths that lead outside should end the run with the "resolves outside the project root" text. Paths that come back in should verify, and paths to nothing should be missing.